Setting `clip.filters` from ActionScript does nothing visible today. The flash.filters classes exist for Flash 6 and later, so scripts can build BlurFilter, DropShadowFilter, GlowFilter, BevelFilter, the gradient filters, ColorMatrixFilter and ConvolutionFilter objects. None of these reach the renderer, which only draws the filter records that come from the SWF file. Reading `clip.filters` also does not return filter objects for the filters the clip actually carries. Scripts need to be able to assign filters and have them drawn, and to read back equivalent filter objects, as Flash 8 content expects.

The renderer understands format::Filter records. These carry blur sizes, passes, strength, distance, angle in radians, knockout and inner flags, colours as Rgba, gradient colour and ratio lists, a colour matrix, and convolution data. The script side has the flash.filters constructors and helpers such as numberField, toUint32 and the class lookup classOf. Nothing turns one representation into the other. The display-object hooks on the host, displayObject and displayChanged, are where a clip's filters will live. The clip property itself will probably sit in the new installClipDisplayBuiltins. What I need first is a conversion in each direction, declared in the support header so that code can call it.

Going from script to record, I key off the filter's class name from classOf rather than the `type` field, because `type` means inner/outer/full on the bevel family. I convert the common fields once. Non-finite numbers become 0, angles go from degrees to radians, and compositeSource defaults to true. Then I branch on the class. Drop shadow and glow take colour and alpha, and hideObject clears compositeSource. Bevel and the gradient filters read `type` for inner and onTop, plus the shadow and highlight colours. The gradient filters also read colors, alphas and ratios, capped at 16 entries. If alphas or ratios come up shorter than colors, I reject the filter rather than draw a half-made gradient. ColorMatrix copies at most 20 numbers. Convolution sizes its kernel from matrixX*matrixY and pads with zeros. DisplacementMapFilter and anything that is not a filter return false, so the caller can leave it undrawn.

Going from record to script, I call the real constructor through flash.filters on the global object. The resulting object then has the right prototype and its properties get initialised the way a script constructor would set them. That avoids writing fields by hand on a bare object. Each case needs the constructor's argument order, turning radians back to degrees, Rgba back to a 0xRRGGBB number plus a 0..1 alpha, and the inverse of the hideObject and bevel type mapping.

Several edge cases matter. Alpha is clamped to 0..1 and a NaN alpha gives 0. Gradient alpha is clamped the same way and ratios are clamped to 0..255. Colours go through toUint32 so negative or oversized numbers wrap as Flash does. Quality becomes passes with a plain int cast. A matrix array that is not an Array yields an empty list, which leaves the colour matrix zeroed. A negative matrixX or matrixY is a concern in the convolution size cast. Its product converted to size_t could become huge, so I need to check whether the constructor clamps these. If it does not, the product has to be bounded before the resize.

Other parts still to do: a getter and setter for `filters` that go through displayObject and displayChanged. The getter must return fresh copies each time, because in Flash editing the returned array does not affect the clip until it is assigned back. The constructor defaults in the filter class definitions should also be checked against these argument lists.

Tests should cover a round trip for each drawable filter type. Each should keep its values, including angle in degrees, colour and alpha, bevel type strings and hideObject. Tests should also check that mismatched gradient arrays and a DisplacementMapFilter are rejected, that out-of-range alphas and ratios are clamped, and that a short convolution matrix is padded with zeros.